Deleting a test (Arbeit) can wipe out grades that another copy of the program on the same file has just given, changed or removed. The test and its grades should be deleted only as this copy read them. Otherwise nothing is deleted and the user is told.

`DeleteArbeit` is going to check, inside the write transaction, that the stored test row and its grade rows still match what this copy read. Only then does it run the deletes. The grade check reads `SELECT * FROM Noten WHERE NGID=:NGID` with no filter on `Deleted`. `OpenArbeitNoten` builds the images the check compares against, and right now it drops rows with `Deleted<>0` unless `mitGeloeschten` is passed. Any test that has such rows would then never match, and its delete would always be refused. Adding a `Deleted=0` filter to the check instead would be worse: it would let the statement `DELETE FROM Noten WHERE NGID=...` remove rows the teacher never saw.

So `OpenArbeitNoten` should always load every grade of the test, sorted by `SID`, and the parameter goes away. Every caller that passes `mitGeloeschten` has to be updated. I also need to check whether any screen relied on hiding deleted rows. A test should pin down three cases: a grade added elsewhere refuses the delete, a grade removed elsewhere refuses it, and an untouched test is deleted together with all its rows.